On a CIS state's Force or Freq job, a user's IOp that hands link 703 some other density than the state's (for example IOp(703/13=1)) goes through. Link 703 then prints or stores derivatives that belong to no energy. Such jobs should be refused at the job start, with the offending option named.

Today this header names Mode (703/10), Density (703/13) and DerMat (703/20) of link 703's options, but not 703/12 or 703/14. The job start cannot talk about the generalized density (IOp 703/12) or the CI-singles state (IOp 703/14) without using raw numbers. The checker I am writing for the CIS roads, cisd2e in the route code, needs to read all three on every link-703 entry and cross-check them. Type 2 must come with GenDen 0 or 6. Types 4 and 5 need GenDen 6 and a State that matches link 914's Root, where a State of 0 means 1. Type 6 is only valid after link 1014.

So I add GenDen and State as named IOpIds next to Density, each with a comment saying what it means and that the job start checks it. I also extend the comment on Density: value 6 means the derivatives of the SCF density in file 592. Link 1014 writes that file, so a user's 703/13=6 on CIS Freq goes to a separate run of link 703 after it. That fits with the new l1014::PxBy703. The tests should pin down each refusal message, the ending at link 1 alone, and the combinations that are accepted.